The display check for pasting another program's rich text only covers a second program that offers its rich text under this platform's registered rich-text format, 8-bit and with a trailing NUL. Most desktop programs know none of our formats: they offer plain text plus their RTF under the desktop's own rich-text type, with no terminator. Nothing shows that Ctrl+V into a grid takes such RTF whole into the current cell and leaves the cell below alone. The check should also cover that case, running across real X clients.

Today the check starts itself again with "--own" as a second X client. That client owns the clipboard and offers Text, "Hello\r\n\r\n", along with Rich under RichTextClipboardFormat as Latin-1 bytes plus a '\0'. The grid presses cell (1,1), sends Ctrl+V, and expects the cell to hold Rich exactly while (1,2) keeps "keep". That proves our own format survives a trip between processes. It says nothing about a program that only speaks the desktop's vocabulary. The unit tests touch that path, but inside one process, by setting QMimeData directly. I am moving those tests onto DesktopClipboardData and SetDesktopClipboard so they stop reaching into QClipboard. Only a second X client shows what a real paste from another desktop program does.

So I add a second owner mode, "--own-desktop". The second program needs a way to take the clipboard the way a foreign program would: plain text, plus the RTF under DesktopRichTextMimeType and nothing else. I'll call it OwnClipboardAsDesktopProgram. It has to live with OwnClipboard in the second-program helper, and it still needs writing and a careful look. Its data differs from the first case on purpose. DesktopRich reads "Hi" rather than "Hello", so the second paste can't pass on the first one's leftovers. DesktopText uses bare "\n\n" line ends, as Unix programs write them. The RTF goes out as plain Latin-1 with no trailing NUL. The grid's clipboard has to add that terminator itself when it maps the desktop type back to the RTF format, as the unit test already expects.

I could have swapped the existing owner's payload for the desktop form, but then the registered-format case would go untested. Keeping one run and one grid, and chaining a second phase after the first, covers both. The first phase's final step kills the first owner and starts the second from argv[0]. The script then waits until Clipboard().AsText() equals DesktopText, which shows the new owner really holds the selection before anything is pressed.

The press for the second paste must not land on the current cell, or it might open an editor. After the first phase the current cell is (1,1), so I aim at (2,1). I compute desktopAt from CellRect(2,1) next to the existing point, and the next step waits until Col() is 2 and Row() is 1. I also set (2,2) to "keep", so a paste that spreads the text's lines into the cell below gets caught. The paste step waits until (2,1) is non-empty, or gives up once `since` has run more than 5000 ms. Then it kills the owner and records a fault if the cell is not DesktopRich exactly, or if (2,2) changed.

The worst outcome here is a quiet fallback to the plain text. The grid would then write "Hi", or split it over two rows, and the fault message has to name what the cell actually got. The report now prints both columns, each cell above the one below it, so a failed run shows both pastes at once. The overall limit stays at 60000 and the summary line is unchanged. The extra phase probably fits within that limit, since each wait is short.

The check then pins down three things for a desktop program's paste. The RTF lands whole and byte-for-byte as written. No terminator or encoding artefact shows up in the cell. The line breaks in the accompanying text never reach the cell below.